Drawings to merge onto a base can only be JWW files today. Users often receive overlays as DXF, and they must convert them by hand before a batch merge. Overlay drawings should be accepted as DXF as well as JWW, while base and destination drawings stay JWW. Anything the DXF reading leaves out should be reported per entry so the user knows what was lost.

In MergeEntries, each entry's file is read into docs.JWW1 with FileIn, which only understands JWW. The entry's MergeTargets are read with job::ReadTargets only after the file is loaded and the escape check has run. A DXF overlay has no JWW layer structure of its own, so the reader has to know where its content will land. That means the layer group from targets and settings.ReferenceText have to be known before reading. So I move the ReadTargets call up, build an OverlayTarget with OverlayTargetIn from the base document, and call ReadOverlay instead of FileIn. ReadOverlay probably dispatches on the extension and still reads JWW as before. I would rather go through one reader than branch on the extension here, because CountReferenceTexts needs the same path.

If the read fails, the entry is still marked with kErrorFile and recorded as kUnreadable. If it succeeds, the reader fills a list of losses. Each loss goes to the status line, prefixed with kOverlayLoss and the file name. The list is also stored as the entry record's warnings, but only when state.record is not null. The UI filters and drop handlers must allow .dxf for overlay lists but not for the base list. Tests should pin down that a DXF overlay merges onto the chosen layer group, that its losses show up in the record's warnings, and that an unreadable DXF is marked kUnreadable.